When filling a day by default in the frmHPos grid, the confirmation asks only "Заполнить выбранный день по умолчанию?". If the grid is scrolled, the chosen day may be out of sight, so the user cannot tell which day will be filled. The question should name the date.

In frmHPos::dayFill the code first refuses days off. It then asks a fixed question through kv::messages::Show with OkCancel. Only after the answer does it read the day from grid_.CellDate(c). The question therefore cannot mention the date, and a user who has scrolled horizontally is confirming blindly. The fix is to compute the date before asking and put it into the text via .arg(kv::convert::FormatDate(date)). I use the project's own date formatter rather than a hand-rolled QDate::toString, so the text matches how dates look elsewhere. The tests expect the form dd.MM.yyyy, e.g. "12.03.2024".

The attendance and staff-health fill paths keep using the same date, so nothing downstream changes. I'll add a short comment on why the day is named. Tests must be updated. The existing check of the bare question text needs the date added. The attendance test should scroll the grid to its far end before pressing the button, then assert the exact message naming 12.03.2024 and that the cell is still filled with "+".